When a server answers a whole-file download with a body in a content coding, the engine does not decode it. Apache told to compress with gzip or Brotli answers this way, without a length. A file that is itself stored compressed, such as a .gz that Apache serves with "content-encoding: gzip", must be kept byte for byte. A coding the engine cannot undo should fail the download instead of saving coded bytes. The saved file must always be the file the server holds. Saving compressed bytes under the plain name, or a truncated stream, silently corrupts downloads.

Today, probe_info_from_headers takes the response's content-length as the file size when there is no range answer. check_answer compares that length with the known size on a single-stream 200. A gzip or Brotli body sent for a plain file therefore gets a size that belongs to the coded bytes, or no size at all. What read_body hands out is the coded body, which then goes to disk. The fix is to decode whole answers in a known coding on the connection, so everything downstream still sees plain bytes. The exception is when file_is_coded says the file is meant to be stored that way, judged from its name and content-type. That is why the .gz case must stay untouched. Deciding per response in run_assignment fits better than deciding at probe time, because the answering URL can differ after redirects. So I keep the effective URL and factor the name logic into answer_file_name, which the probe code shares.

Several edge cases matter. An unknown coding, such as "compress", has to fail with "unexpected response: unsupported content coding compress", and no file may be left behind. A decoded body's content-length must not be compared with the size, so check_answer gets a flag for that. When a size is already known and the body has not ended, one extra read checks that the decoded stream ends exactly where it should. Leftover data means file_changed. Any other outcome except a clean end means an http error. A decoder stream that is damaged or truncated must fail the read, and decoded bodies are never spliced. The decoder has to be reset for each exchange.

The tests use Apache with DEFLATE and BROTLI_COMPRESS filters and AddEncoding for .gz. Brotli is forced by setting Accept-Encoding, since the engine probably does not send br. For each file the test checks that the download completes with the original size and SHA-256. A test server reply with "compress" covers the failure path.